Building the page-scan request from a resolved links request currently depends on the run object, even though every field it uses belongs to the request. So the --page path has to thread the run through just to ask what to scan, and nothing without a run can form that request. The scan request should be derivable from the resolved request on its own, with the same mode, address, final address, locale, raw and verbose settings as today.

Right now `Run::scanRequest` builds a `PageScanRequest` from `m_request.mode`, the given address, the final address, `m_request.localeName`, `m_request.raw` and `m_request.verbose`. It reads nothing else from the run, so it is really a method of `LinksRequest` that happens to live on `Run`. That has a cost. `scanPageOfFile` takes a `const Run&` only so it can call it, and `listAll` passes `run` through for that reason. I will give `LinksRequest` a const `scanRequest(address, finalAddress = {})` that returns the same aggregate in the same field order, declared in the request header and defined next to `resolveRequest`. The definition moves `finalAddress`, so that file needs `<utility>`. I considered making it a free function that takes the request. A member keeps call sites short, though, and keeps the default argument with the struct.

Then `Run` drops its copy. The fetch path calls `m_request.scanRequest(address, result.finalAddress)`. `scanPageOfFile` loses its `Run` parameter and calls `request.scanRequest(address)`, which leaves the final address empty as before. `listAll` stops passing `run`. Behaviour should not change at all. A test should pin down that a resolved request with a given mode, locale, raw and verbose gives a scan request that carries them, plus both addresses, and that the final address is empty when it is omitted. Existing --page and fetch output should stay identical.